The frame-flash checker reports false flashes whenever a window manager's frame grows ahead of the host window inside it. In those captured pixels the editor isn't on screen yet, yet they count as foreign. The check should count only the part of each frame where the editor was actually visible.

Today FrameCheck::countForeignPixels walks every pixel of the frame. It calls isAccountedFor, which accepts a colour only if it matches the before-picture, the after-picture, or one of the fill colours. When a host window resizes, the window manager's frame can grow first. For a moment the grabbed area then shows decoration or background where the editor will be. Those pixels are not the editor's, but today they count as foreign and push the total past foreignPixelAllowance. I'll pass a ScreenArea for the editor's visible part and count a pixel only when editorPart.contains(x, y) and it is unaccounted for. The size-mismatch early return stays as it is, so it still returns the whole pixel count.

The caller must supply that area per frame. The watch tool should ask for the window's visible rectangle, meaning its area clipped by every ancestor, before each grab. It also keeps a frame when only that rectangle's width or height changes. It records these rectangles next to the frames so check-frames can take a folder and read them back. A test should pin down two cases: a foreign pixel outside editorPart is ignored, and one inside it still counts. An empty area should yield zero.